The help text wrapper flattens every run of spaces inside a source line into a single blank. Help pages include tables of keys and their descriptions, where the author pads the key column with several spaces so the descriptions line up. After wrapping, those columns come out ragged. Blanks inside a line should be kept exactly as written. A line break inside a paragraph should still become a single blank, the paragraph's leading indent should still not count as spacing, and wrapping to the row width should keep working as before.

Right now `WordSplitter::line` ends the current word at every space and again at the start of each line. A `Word` is just a vector of `Fragment`s. When the wrapper's `place` lays out a word, it assumes exactly one column between words: it checks `column_ + 1 + w > width_` and then does `++column_`. So the number of spaces in the source is lost before layout even begins. That is why the key tables collapse.

The information has to travel with each word. I'll turn `Word` into a struct that holds `fragments` plus a `gap`, which is the count of blanks that came before it. An alternative would be to emit space fragments as separate words, but then the wrapper would have to skip them at row starts and leave them out of break decisions, and that is more fragile. A gap count attached to the following word lets the wrapper drop the gap naturally when the word starts a new row, because `place` only advances the column when `rowHasWord_` is set.

In the splitter I'll keep a pending `gap_` counter. At the start of each line it becomes 0 if no words exist yet, and 1 otherwise, so a joined line gets one blank. Each space increments it, but only after the line's first non-space content, which I track with a `leading` flag. That keeps the paragraph indent, which the caller probably handles as hanging indentation, from being counted as a gap. A link span also clears `leading`. The gap is attached to a word when its first fragment is created, inside `fragment()`, and then reset. `endWord` has to reset `current_` to a fresh `Word{}`, because a moved-from struct's gap would otherwise stay stale. One subtlety: a space right after the indent on a continuation line adds to the base 1 only when `leading` is false, so leading spaces on a continuation line don't widen the join.

In `place`, I'll use `std::max(word.gap, 1)`. The minimum of 1 matters less than it looks: two adjacent link spans with no space between them become two fragments of one word, not separate words, and those previously got no blank. I keep that behaviour. The width check becomes `column_ + gap + w > width_`, so a wide gap can push a word onto a new row, where the gap is then dropped. `breakWord` and the other loops over a word only need to iterate over `.fragments`. Anything else that builds or reads `Word` values probably needs a look too.

Tests should cover these cases. A line like "k    description" keeps its four blanks. Two table rows with padded keys line up. Two source lines joined in one paragraph get exactly one blank. An indented paragraph doesn't gain extra spacing. Trailing spaces add nothing. A word whose gap would overflow the row wraps and starts at the hanging indent without the gap. Adjacent links with no space between them still get no blank.